The benchmark's monitor-cost measurement ignores whether each timed configuration read actually succeeded. A read that fails or returns an error text still gets timed and counted in the median. The comparison with and without the traffic monitor attached can then be meaningless, and the speed benchmark still reports success. A failed read should stop the measurement, print the reason, and make that speed's run count as failed.

Today benchMonitorCost alternates five rounds of ReadConfiguration with the traffic queue detached and attached. It times each read and pushes the milliseconds into plain or monitored regardless of outcome. It throws away the bool that ReadConfiguration returns. It also shares one message string across all reads, so an error text from one read carries into the next. The function returns void. benchSpeed calls it only when writtenTiming is false, and its verdict looks only at the read and write messages, so a broken monitored read never shows up in the result.

I'll make it return bool. Each read gets its own fresh message. A read counts only if ReadConfiguration returns true and message stays empty, because the other callers treat a non-empty message as a failure too. On failure I detach the queue first, so the master isn't left pointing at the local log's queue after the log is destroyed. Then I print the message and return false instead of recording a time that compares nothing. I prefer bailing out to skipping the failed sample, because medians over uneven sets would mislead.

In benchSpeed the result folds in as writtenTiming || benchMonitorCost(...). That keeps the old rule of measuring only when timing isn't written, and it still succeeds when the measurement is skipped. A check should pin down that a failing read makes benchSpeed return false and that the queue ends up detached.